The linter currently reports only design-system findings (spacing, type scale, colours, radius and so on). The practice checks already exist but never run. Per-layer checks like touch targets, contrast, motion and line length are missing, and so are structure checks, screen-level suggestions and document-wide checks such as overlap, flows, states and wording. Users get a partial review. Run the whole suite: practice checks on screen layers, structure checks on screens and components, suggestions on screens only, and document checks once per document. Marks that keep a finding, on a layer or on a "*" ancestor, must still silence document-level findings. Screens that appear as overlays must get motion advice suited to how they are shown.

Right now `evaluateScreen` builds the screen tree and runs `kSystemChecks` on each layer that isn't kept wholesale. The practice loop over `kLayerChecks` only discards each entry with `(void)check`. `kStructureChecks` and `kScreenSuggestions` are null pointers. In `documentIssues`, the `DocumentRun` is built and then thrown away. The checks are implemented, but nothing calls them, so that is the gap I need to close.

For the layer list I'm filling `kLayerChecks` with the practice checks: target, text size, pure black, contrast, non-text contrast, the two motion checks, drag, line length and line height. I'm dropping `checkTextStyle` from that list. It already runs in `kSystemChecks`, so once this loop actually calls its entries it would report twice on every visible screen layer outside an instance. The existing gating is what I want. System checks run on components or on layers outside instances. Practice checks run only on visible layers of a non-component screen. After the layer walk, the structure checks run for every tree, because components need alignment, radius nesting and similar checks too. Suggestions such as primary action, hierarchy and copy only make sense on a full screen, so they run only when `tree.component` is false.

Motion advice depends on whether a screen is opened as an overlay and at what position. That is knowledge about the whole document, not something in the screen's own subtree. I'll compute `overlayTargets(document)` once in `prepare`, store it in `Prepared`, and pass a pointer through `Run`. The pointer defaults to null, so other places that build a `Run` still compile. This creates a caching problem, because `screenKey` only hashes the screen and its context. If a link elsewhere changes whether a screen is an overlay, an old cached result would be reused. So I append the overlay position to the key when the screen's uid is in the map. Screens that no-one opens as an overlay keep exactly the key they have today.

In `documentIssues` I'll run `checkOverlap` only when bounds exist, since it needs layout. Then, for each top-level child that `enabledTop` accepts, I run `layoutIssues` with a theme context built from the default theme. After that come the document checks: flows, states, colour names, wording, phone screens, repeated groups and rules. These findings come from outside a screen walk, so the `keptAll` skip and any per-layer deliberate handling inside the checks won't cover them. I'm adding a final filter for that. It takes the uid before the first slash of the issue key and locates the node. It drops the issue if the node's deliberate marks include the issue kind. It also walks each step of the node's path within the children or components list and drops the issue if any ancestor keeps everything. If the uid can't be located, the issue stays.

There are edge cases to watch. A key with no slash uses the whole key as the uid, which `substr` with `npos` handles. The path walk has to stop on the last segment without looping. Layout issues for disabled top-level frames are skipped. I still need to check whether `layoutIssues` already applies keep marks itself. If it does, the outer filter is redundant for those findings but harmless.

Tests should pin down several things. A practice finding such as low contrast should appear on a screen but not on a component. Structure findings should appear on both. Text-style findings should be reported once, not twice. A screen that becomes an overlay target should get fresh motion findings rather than a cached result. Overlap should be absent when there are no bounds. Finally, a document-level finding should disappear when its layer carries a deliberate mark for that kind, or when a "*" mark sits on an ancestor.